The totals an owner form shows next to a child grid are recomputed only after an add, edit or delete in the grid. They go stale when the rows are reloaded some other way: the refresh button, or a grid redisplay after the owner moves to another record. They are also recomputed after a dialog the user cancelled. The totals should follow exactly the rows the grid has just loaded, every time it loads them. The owner should also be free to read those rows without losing the row the user had selected.

Today TChildGrid has a Changed callback that Add, Edit and Delete call at their end. Add and Edit call it after grid->DisplayGrid(); Delete calls it after DeleteMarkedRecords. That ties the owner's totals to user actions rather than to the data. Refresh, which reopens the query with the owner's key, is reached from the refresh button and from every OnDisplayGrid. It never tells the owner anything, so any reload that is not one of those three actions leaves the totals describing old rows. Changed also fires when the add or edit dialog ends without saving, which is harmless but pointless.

The real event the owner cares about is "the rows were opened". So I replace Changed with AfterOpen and call it inside Refresh's work block, right after query->Open(). Add and Edit already end in DisplayGrid, which emits OnDisplayGrid and so runs Refresh, so they get the hook for free. I drop their explicit calls to avoid computing twice. For Delete I still need to check whether DeleteMarkedRecords redisplays the grid. If it does not, totals would stop updating after a delete and Delete would need a DisplayGrid.

The call goes before the Locate of the kept row on purpose. If the owner's totals walk the dataset, the cursor moves, and locating afterwards puts the user back on their row. If Open throws, AfterOpen is skipped with it, which is right because there are no rows to total. An unset callback is guarded, as BeforeDelete-style hooks are. The header comment and every owner that assigned Changed must move to AfterOpen. The connect reformatting in Build is cosmetic. A test should show that the refresh button and an owner-key change both trigger AfterOpen, that a cancelled dialog causes no extra recomputation beyond the redisplay, and that after AfterOpen scans the rows the previously selected jedin is still current.